The production tutorial class carries test-only bookkeeping, such as a log of received events and a running flag, which the game never needs. The test suites should use a test-side recording tutorial instead so the shipped class stays lean while tests can still observe what the tutorial was told.

Today every test that needs a tutorial constructs a plain TutorialObject and sets fields like pickRestriction, pickMinCount, canUseClocks or canPickFromStorage on it. Some tests also read its receivedEvents, and one reads its running flag. Those observation fields exist only for tests. I want them moved into a subclass that lives with the tests and records events. Then core->Tutorial can stay a pointer to the base type, and the tests that inspect recorded events can reach them through a small downcast helper, Recorded().

In this truck loading test the tutorial only sets pickRestriction before driving the parked states, so creating the recording subclass is enough. The same swap is needed across the plant, cycle, frame, shelf, generator, hud, input and career tests, and each needs the new include. Fixtures that hold the tutorial as a member change their declared type so recorded events stay reachable. Where a test checked running, it should check that myArrow is set while the tutorial runs and is null once it is killed. The tests should still pin the same behaviour as before, including that taking a finished lot sends exactly one TutorialEventStep.